Each fuzz target has to remember to call the shared setup that silences Qt warnings and pins the time zone. A target that forgets floods the output and yields failures that do not reproduce elsewhere. The setup should apply to every target automatically.

Today the shared header declares gwfuzz::initialize(), which installs an empty Qt message handler, sets TZ to Europe/Berlin and calls tzset(). It only takes effect if each target calls it, probably from its fuzz entry point. That is easy to forget in a new target, and calling it per input would redo the work every time. libFuzzer already offers a once-per-process hook, LLVMFuzzerInitialize, run before any input. If I define that hook with C linkage in the shared library, every target that links the library gets the setup without doing anything.

So I drop initialize() from the header and its definition, move the body into LLVMFuzzerInitialize outside the gwfuzz namespace and have it return 0, and update the header comment to say linking brings the hook. Before that I need to check that no target already defines its own LLVMFuzzerInitialize, because it would clash with mine. Any remaining calls to gwfuzz::initialize() must also go, or those targets will not build. To test, I would build a target that never calls any setup and feed it an input that makes Qt warn. It should run quietly, and time zone handling should follow Europe/Berlin, including the repeated autumn hour.